On the settings page of the main form, the "Personel Kayıtları" button is greyed out. Its tooltip says the feature is not in this build yet, so there is no way to reach the personnel records from the main window. The personnel records window now exists and should open from that button like the other settings actions do. The button should be enabled, clicking it should show the records window modally, and any failure should be reported through the same error handling the other buttons use instead of failing silently.

Right now buildSettingsPage creates PersonelKayitButon and then passes it to awaitFeature. That helper disables the button and sets the "Bu işlev bu sürümde henüz yok." tooltip, and connectHandlers never connects it. This button seems to be the only caller of awaitFeature, so once it is enabled the helper has no callers. I will delete the helper rather than leave it unused, and bring it back if another unfinished feature needs the same treatment.

For the handler I follow the pattern the neighbouring buttons already use. I connect clicked to a lambda that goes through terminalFeature, and add a PersonelKayitButonClick member declared next to YetkiliSilButonClick. That keeps error reporting the same as for YedekSil and YetkiliSil. The form itself is held in personelForm_, which is probably created elsewhere in TAnaForm. Since the main form needs to know the type, I include personnel/ui/PersonelForm.h. If personelForm_ is null, the handler throws Error with "Personel Kayıtları penceresi yok." rather than dereferencing it, and terminalFeature then surfaces that message. Otherwise the handler calls exec() so the dialog is modal. The place where personelForm_ is constructed and wired to data still needs a look.

The grid is gaining cancelEditing, which closes an open editor with RevertModelCache and discards its text. The personnel form probably uses it when the dialog is closed without saving, so an edit that was cancelled does not leak into the table. A test should check three things: the button is enabled, clicking it opens the modal form, and a missing form produces the error message instead of a crash. For the grid, a test should check that cancelEditing leaves the model value unchanged, while finishEditing still commits it.